When an album lists all media, PNG-style stills and video clips are included, but the run does not yet make what stands in for them. A still needs an upright JPEG rendition and a clip needs a poster frame, and the thumbnails should be drawn from those. Clip thumbnails should carry a play mark, and the page should show each clip's length and whether browsers can play it. These files should follow the same rules as other outputs: reuse when unchanged, and refuse to overwrite a file the run does not own. A still that cannot be decoded should stop the run. A clip that cannot be read should get a plain poster so the run can go on.

For each picture, the executor today does the copy or the rename, then builds the page entry from `picture.page`, then the thumbnails. The thumbnail task it hands to workers carries the display size, whether row thumbnails are wanted, whether reduced copies are wanted, and the orientation. Nothing handles `OutputKind::Rendition` or `OutputKind::Poster`. The verdict side now decides these two kinds (None when the source is missing, Reuse when the reuse record allows, Stop when a foreign file sits at the path), so the executor has to carry those verdicts out. The clip facts reader now also records `video`, `seconds`, `browsersPlay` and `clipUnreadable`, and the page should use them.

I'll add a `render` step for both kinds. It runs right after copy or rename, because the source is the picture as the run finds it once moved. It also has to run before the page and thumbnails, because the thumbnail is drawn from the rendition or poster. `render` mirrors the copy path's handling of verdicts:
- A Stop verdict throws `OutputRefused`, and so does a Write verdict when `foreignFileAt` says the file is not the run's own.
- None, or a source that is not a regular file, returns quietly.
- Reuse counts toward both `statistics_.outputs` and `statistics_.reused`.

Otherwise it takes the source identity, reads the bytes, and encodes with `videoPosterJpeg` or `stillRendition`. It marks the path failed in `reuse_` before writing, and records it with both content hashes afterwards, so an interrupted write is never trusted later.

Errors differ by kind on purpose. An `EInvalidGraphic` from a still is rethrown with the source path attached, which matches how a broken JPEG stops the run. For a poster, the same error falls back to `plainPosterJpeg()`. This fits the facts reader, which sizes an unreadable clip at `kPlainPosterSize` and still calls it Readable.

On the page, I'll fill `videoDuration` and `videoPlays` only when the entry has a `videoReference`, the facts say `video`, and the clip was readable. The duration is set only when `seconds > 0`, so a clip of unknown length shows none rather than a zero. I still need to check that `durationText` exists with the formatting the page expects. Separately, `task.playMark` is set whenever the picture has a Poster output, so the thumbnail renderer must accept that field.

Tests should pin down that the check and the run agree. A fresh all-media album with a PNG first and an mp4 second should make a rendition and a poster. Run a second time unchanged, the check should report no findings and every non-HTML output should be reused. Other cases worth covering: a foreign file at a poster path is refused, a corrupt PNG stops the run naming its source, and a corrupt clip yields a plain poster with no duration on the page.